Every cipher table is built with the full block of per-position rows, even when the text loop in use never reads them. That block is the costly part of a build. Build only what the chosen loop reads, so loops that skip the rows stop paying for them. Keep the benchmarks and tests working with the new build cost.

Today buildCipherTable always allocates table_layout::tableSize bytes. It puts the rows first, at offset zero, and the inner maps after them, offset by rowsSize. cipherTableFor builds only when the table is empty or the key changes. I'll move the maps to the front and put the rows after them, so a table without rows is just a shorter prefix. Splitting the rows into a separate allocation would touch every consumer. buildCipherTable gets a withRows flag, allocates table_layout::rows bytes when it is off, and skips the row loop. cipherTableFor takes the TextLoop and asks textLoopReadsRows whether rows are needed. The cache needs a hasRows flag so that a rows-free table is rebuilt when a row-reading loop asks later. A table with rows already serves any loop. encipherPortable must then find its rows at table + rows, wrap back to that base rather than table, and compute the returned position from it.

The build benchmark should run both variants. The position benchmark and the TextLoopTest test pass the loop through. Building only what the loop reads lets the sanitizers catch any read past the prefix, which pins down that each loop stays inside its own layout.